The benchmark measures a full simulated day, the cost of storing one instant under SQLite's journal modes, and the speed-up of a clocked run on the test clock. Nothing measures what happens in real time when the machine is busy and the acquisition's wake-ups come late. A late wake-up can turn a sample slot into a gap, and on a loaded machine that is exactly the case we need to see. I want an optional real-time run of one channel at 1 s on the system clock. It should report how many samples were stored, how many slots became gaps and how many samples were not stored.

Today the benchmark runs its parts and ends with a clocked run of 40 channels against the 7731B-VS simulator on the test clock. That run finishes by calling Clock::setInstance(nullptr), so anything after it already runs on the system clock. The test clock is useful for speed, but it decides exactly when each wake-up happens, so it can never show a real late wake-up. The run's tests are gaining cases about late wake-ups keeping their slot. Those cases fake lateness on the test clock. A real-time run on a loaded machine complements them, because it checks that the whole path keeps its slots when the scheduler is slow.

I'll make the new part optional, driven by a third argument, because it takes real seconds. It runs only when atoi(argv[3]) is positive, and I'll extend the usage line and the header comment to match. It uses its own simulator with a reading of 121.0 on channel 1, listening on TCP. It uses a fresh TestDatabase and a run context cut down to one project and one channel, with that channel's ProjectIndex set to 0.

The start lies three seconds ahead, which leaves room to confirm the dialog. I'll round-trip the time through the "yyyy-MM-dd hh:mm:ss" format so it falls on a whole second, since Start and End are strings in that format. End is the start plus the requested seconds. The parameter confirmation is a separate top-level window, so a 10 ms timer looks for a visible "ParametersTemp" and invokes pt_OK_clicked on it, as a user would.

The loop pumps events in 5 ms slices. It stops when the button reads "结束" and the dialog reports it is no longer working, or when seconds plus 60 have passed in real time, so a stuck run cannot hang the benchmark. A final processEvents lets queued end-of-run signals land. Then I read the stored rows of "项目1". I'll print that count together with the dialog's counts of slots in gaps and samples not stored. Those counts have to be readable from outside the dialog. The dialog now records the run's gaps and failed stores at its ending rather than through a queued gap signal, so I still need to check that public accessors for these counts exist and give totals.

The result to trust is rows plus gap slots equal to the slot count from start to end, with gaps near zero even under load. That is a reading, not an assertion. The benchmark only prints, and the unit tests on the test clock are what pin the behaviour down.